When memory runs out while adding or inserting an icon in the icon list, whether as a copy of another icon or loaded from a resource, the icon made for the new entry can be leaked, and a raw std::bad_alloc can escape instead of the library's EOutOfMemory. Any allocation failure during Add, AddFromResource, Insert or InsertFromResource should leave the list exactly as it was, free whatever was made for the entry, and report EOutOfMemory.

Today Add and AddFromResource first make the icon, through CopyOf or FromResource, and only then call items_.reserve(items_.size() + 1). If that reserve throws, the new icon is owned by nobody and leaks, and std::bad_alloc comes out as it is. Insert and InsertFromResource never reserve at all. They make the icon and then call items_.insert, which can reallocate and throw, so the icon leaks in the same way. The fix is to get the vector's room first, while nothing exists yet to be lost. Once the capacity is there, a push or an insert of one pointer should not allocate again. I put the reserve in one private helper, Reserve, which turns bad_alloc into EOutOfMemory, and call it at the top of all four entry points. In the Insert variants it goes after CheckIndex, so a bad index is still reported first. Freeing the icon in a catch block would also work, but it repeats cleanup in four places, and ordering the steps makes the window vanish. I still need to check that CopyOf and FromResource clean up after themselves if they fail partway, and that Bind does not allocate in a way that can fail.

The header needs the new declaration. A test should sweep every allocation of each of the four operations using the allocation-fault fixture. At each injected failure it checks that Count is unchanged and that live allocations return to their level before the call. It also checks that at least one failure was hit, and that the final run, which meets no failure, adds exactly one entry.